The register host reads amounts from a printer's fixed-width answer in two places: the day figure summed from the totalizer slots, and the day figure taken from the totals reading. Each copies the same steps: cut out the field, reject anything that is not a digit, convert it. The copies can drift apart, so the two figures could start treating short or malformed answers differently. One shared reading rule is wanted, with unchanged results.

Today `DayFigure` walks `slots` in steps of `kSlot`, takes `kDigits` characters after the `kName` prefix, returns nullopt if any is not a digit, and adds up the values. `TotalsFigure` does the same for each `DayField` of the reading. It checks first that `answer` is long enough for `field.at - 1 + field.width`, because the positions are 1-based, then applies `field.sign`. The digit check and the `std::stoll` call are the same in both. Only `TotalsFigure` has an explicit length guard, since the loop bound in `DayFigure` already keeps the slot inside the string.

I'll put one small free function next to the other answer helpers. It takes the answer, a 0-based offset and a width. It returns nullopt when the answer is too short or the field holds anything but digits, and the value otherwise. Putting the length check inside the helper is better than leaving it to callers. For `DayFigure` it is redundant but harmless. For `TotalsFigure` it replaces the guard the function has now, so the converting from 1-based to 0-based stays at the call site as `field.at - 1`. Both callers keep their early return of nullopt and their way of combining values. The `field.width == 0` skip must stay. An empty field passes the digit check, and `std::stoll` would then be handed an empty string.

Tests should fix the behaviour of both figures. A well-formed answer sums correctly, with the signs applied in the totals case. An answer cut short before a field yields nullopt. A field with a space or a letter yields nullopt. The results should match what the two functions return now.